When a user's home folder name is not valid UTF-8 (for example a Latin-1 "é"), and their desktop is named in the XDG user-dirs list with such a name, the album workflow is not covered at all. Pictures should still be read into the work folder under the home's Documents and their thumbnails should appear. Saving an album should propose the real desktop, write ALBUM001.qla, then ALBUM002.qla there, remember that folder and show no error box. No folder whose name contains the replacement character Qt produces should ever be created. Non-English users on older systems depend on this.

Work and desktop folders come from HOME and from user-dirs.dirs under XDG_CONFIG_HOME, or from HOME/.config. Those names are raw bytes. Any place that turns such a path into a QString and back probably turns the "\xe9" byte into U+FFFD, which is the bytes EF BF BD in UTF-8. The result is then a different folder. It may get created silently, or a save or a thumbnail load may fail. I still need to check each place where WorkDir, DesktopDir, the proposed file name and the stored INIT/ALBUM value are built, and make sure they stay byte strings end to end.

I want a test in the AlbumCommands fixture that covers the whole path, not just the helper that parses user-dirs.dirs. It creates home "h\xe9" under the test dir, with a desktop "Bur\xe9au" and a user-dirs.dirs that points to it. It sets HOME, unsets XDG_CONFIG_HOME and calls restart(). It then checks three things: WorkDir is home + "/Documents/ZEB/", DesktopDir equals the raw desktop path, and two added pictures have workPath values that start with WorkDir. Each cell's picture must have a non-null pixmap. Reading the pixmap needs the QLabel header, so I include it. The real file dialog is Qt's and cannot show those names, so it is covered separately in the platform's dialog tests. Here the queued fake dialog simply accepts what is proposed.

I save twice so that numbering is checked too. The first save must propose ALBUM001.qla and the second ALBUM002.qla, both inside the raw desktop path, and initialDir must equal that path. Each file must exist and begin with the QLA header bytes. Getting 002 on the second save shows that the existence check looks at the right folder. No box texts may appear, and the profile must store the desktop path exactly.

Finally, I walk the whole test directory recursively. Every path must be free of the EF BF BD sequence. This catches stray folders created under a mangled name even when the main results look correct. The result is whatever the source fixes need to be, covered by one test.